The code that decides whether one text line labels another computes a line's median word baseline with its own private helper. That duplicates a helper of identical logic used in the segmenting code. Both should share a single implementation, so they cannot drift apart and the copy is gone.

In this file, `baselineOf` gathers each word's `baseline` from a `TextLine` and returns the `median` of them. `labels` calls it on both lines and compares the gap against `kLabelBaselineTolerance` times the smaller box height. The segmenting code has `medianBaseline`, which does exactly the same over a `std::vector<RecognizedWord>`, but it sits in an anonymous namespace. I move `medianBaseline` out of that namespace, keeping its body unchanged, and call it here with `label.words` and `line.words`. Then I delete `baselineOf`. Passing the word vector rather than the `TextLine` fits the existing signature, so the other callers stay as they are.

The moved function needs a declaration in a shared header that this file includes. I still need to check which header that is and that no name clash appears. Behaviour should not change, including how `median` treats a line with no words. A test of `labels` with beside lines at matching and offset baselines, plus the existing segmenting tests, should still pass.